When I Shift-click several control points to build a group, nothing on the map shows which points are in the group. Only the rubber band gets a highlight, so I cannot see what the coming flip, turn, scale, copy or delete will act on. Each picked point of a group should be marked in place, in the same cyan the band uses, and sized like a control point's square. A single plain click, which picks a point but makes no group, should still draw nothing extra.

Today drawScene draws the map, either from the layer cache or directly through mapEditor.draw. Besides the controls that guiManager draws, the only thing it draws on top is the band, through drawBand, and only when many().band reports one. The group the many-point picker holds is never drawn at all. Because the map often comes from a cached picture keyed on the editor's revision, I do not want the picked state to end up inside Segment drawing. If it did, every change to the pick would count as a map change. An overlay drawn after the map, the same way the band is drawn, keeps the cache untouched.

So I add a drawPicked beside drawBand. It takes the picked points already in window pixels and fills a square three pixels each way around each one, matching Segment::draw's control point square. It pushes and pops the enable and current-colour attribs and turns blending off, so the cyan comes out exact and the GL state is left as it was found. drawScene asks many().pickedInWindow for the points and stores them in a reused pickedPoints vector in WindowState, so no allocation happens each frame. It draws them before the band, so the band's outline stays on top. An empty list returns early. The keys panel also needs the Shift+click line and the group operations listed, and leftLines has to grow to match.

The test should pin down three things. A plain click leaves pickedInWindow empty. After Shift-clicking segment 0's start and the junction, both points are solid cyan over the 5×5 block around each, and cyan does not reach five pixels out. The point left out keeps the map's magenta. It should also bound the total count of cyan pixels, so that nothing else gets painted.